When a process creates the shared-memory segment but then fails to map it, the empty named segment is left behind. Every later instance finds it, treats it as a segment made by someone else, fails validation and cannot attach. A failed setup attempt should clean up after itself so later instances can still create or join the segment.

Right now the open path calls mmap only if `ready` is set and otherwise treats the result as MAP_FAILED. It closes the fd, and on MAP_FAILED it returns nullptr. It does this even when `created` is true, meaning this instance made the named object itself. The name then survives with no header written. Any later opener takes the non-created branch and waits for `magic`, or gets nothing if it cannot map either. The magic/version/slotCount/slotBytes check then fails, so it returns nullptr too. One bad start therefore blocks everyone until someone unlinks the name by hand.

The fix is to call shm_unlink on `name` in the failure branch, and only when `created` is set. Unlinking an object that another process made could remove a segment that a live peer is using. I'm also renaming the local `segment` pointer to `mapped`. That probably avoids confusion with a member or type of a similar name, which still needs a check. A test should force the map or setup step to fail on a freshly created name and then confirm that a second attempt can create and initialise the segment.